Long acts repeat the same words thousands of times, and the stemmed text we build for the search index keeps every one of those occurrences. That makes the index much bigger and slower to build and keep up to date, with almost no benefit, because relevance barely rises after a word has appeared a few times. I want each stem to appear only a few times per text, in its original order, so the index stays lean.

At present, stemmedText walks the words with forEachStem and appends every stem, so the output grows with every occurrence. The stemmer's cache maps each word to its stem. Whenever it holds more than 500000 entries and a word is not yet cached, stem() clears it right there, even in the middle of a text. To cap repeats cheaply, I want to count occurrences by the address of the cached stem string. Each word form already has one cached string, and the references into an unordered_map stay valid through rehashing, so I can skip hashing the text again. Once it counts by address, though, a clear in the middle of a text would leave dangling keys, and reused addresses could merge counts for different words. So the size check moves out of stem() into a separate trim(), which runs only between texts, at the start of stemmedText and of stems. The cache can then grow past the limit for the length of one text, and I accept that.

The cap is three, kept in an unsigned char, and the order of first appearances is unchanged. Because the output is now much shorter, the reserve drops to a quarter of the input. The header comment must describe the new behaviour, and existing indexes probably need rebuilding to shrink. A test should check that a word repeated many times appears exactly three times, that the relative order holds, that a text with no repeats comes out unchanged, and that many texts processed in a row still give correct output.